On a machine that cannot capture and encode at the requested frame rate, a screen recording carries on at that rate anyway. Frames are dropped by the encoder or missed by the capture, at random, so the video stutters unevenly. I want the recorder to notice, while recording, when it keeps losing frames. It should then settle on a lower, steady rate it can sustain, but never go below 15 fps and never go back up. The log should say when and why the rate changed. I also want a way to find out the rate a recording ended at.

Today the recorder starts the stream with `request.frameInterval` and never revisits it. In `onFrame` the result of `writer_->appendVideo` is ignored, both on the composited camera path and on the plain path. The X11 capture loop computes its interval once as a `const` at the top of `run()`. The PipeWire callback derives its "due" test from `options.minInterval`. So even though the streams count missed ticks and the writer knows when it had no room, nothing acts on it, and an overloaded machine just drops frames unevenly for the whole recording.

I'll keep the decision logic in a small class, `FrameRateGovernor`, so it can be tested without a capture or encoder. It is fed each frame's pts, whether the write was dropped, and the stream's cumulative `framesMissed()`. Every second of pts it compares lost frames (dropped plus missed since the window opened) with due frames (offered plus missed). If more than one in twenty was lost, it steps 60→30→20→15 and stops there. It never steps back up, because oscillating between rates would be worse than a steady lower one. A window with fewer than `kMinFrames` due frames is ignored, so a still screen delivering one frame a second can't trigger a change. Both streams need a `setFrameInterval` that the capture thread reads atomically: X11 reloads `intervalNs_` each loop iteration, and PipeWire uses it in its 90% due check. `onFrame` runs on the capture thread, so I reach the stream through an atomic `liveStream_` pointer. `teardown` clears that pointer before `stream_.reset()` while the thread may still be delivering. The governor is set up under `samples_`, and `finalFrameRate_` is atomic so the smoke test can print it afterwards.

Tests should pin down several cases. A clean 60 fps stays put, and so does one dropped in fifty. One frame a second, all dropped, asks for nothing. One in ten dropped steps to 30, then 20, then 15, and holds at 15 even when half the frames drop. Missed ticks alone, with every delivered frame written, still force the first step down.